Whether a cabinet counts as "being worked on" by a panel is decided by the same chain of checks, copied across several places. Those panels are quick search, personalization, quick start, item properties and add progress. `keepsShownAfterOpening` and `mayAutoHide` repeat the same five conditions, and raising those panels is hand-listed elsewhere. Adding or changing a panel means editing every copy, and the copies drift apart. There should be one place that answers this question, and the shelf should just ask it.

Right now `keepsShownAfterOpening` returns true on kiosk or a frame that isn't auto-hide. Otherwise it walks five checks: QuickSearchWidget visible and searching Vorenda, PersonalizationHook::isEditing(this), QuickStartHook::isServing(this), ItemPropertiesDialog showing this shelf's view, and AddProgressWidget bound to this shelf. `mayAutoHide` has the identical list with inverted results, and `event` separately raises the personalization, quick start, add-progress and preferences panels. I want a single CabinetPanels::workOn(*this) to replace the duplicated checks, and CabinetPanels::raise() to replace the raise list. Then the shelf no longer needs to know each panel's internals.

Since the hooks are becoming installable links, their null cases need handling. PersonalizationLink::installed() and QuickStartLink::installed() may be null. refreshPersonalization, onPersonalize and onQuickStart must then guard the pointer. For personalization, settings should update only when the edited shelf is this one. Tests should pin workOn returning true for each of the five panel conditions on the matching shelf only. They should also confirm that keepsShownAfterOpening and mayAutoHide stay exact inverses for those cases, and that nothing crashes when no link is installed.